When we add an MCP server to Claude Code, the server's address, which can carry the user's API key, is written into the shell command we run. Anyone on the machine who lists processes can read it there. Claude Code should still receive the exact address and save it to the user config, but the key should never appear on a command line.

Today MCPConfigWriter::claudeAddCommand builds "claude mcp add --transport http <slug> <address> -s user". The address is shell-quoted, so it reaches the tool intact, but it sits in the argument list. I want the command to name only the slug and have Claude Code read the server from its input. So I'll use "mcp add-json -s user <slug> -" and produce the JSON separately, as {"type":"http","url":address}. I'll drop the address parameter from claudeAddCommand rather than keep it unused, and hand the JSON in through runStreamedLoginShell's input argument. A plain runInLoginShell has no way to feed stdin.

In this demo test, the call that adds exa has to move to the streamed runner with the JSON as input. It should collect the streamed lines and expect exit code 0. The demo Mac's fake claude probably needs to learn add-json and reading from stdin, and its reply changes to "Added http MCP server exa to user config" followed by the file line. isConfigured("exa") must still hold afterwards. Elsewhere, the command test should check that quotes and backslashes survive the JSON encoding. The fix tests should assert that no recorded argument contains the key. A live test against the real CLI, skipped when claude isn't installed, should confirm that Claude Code accepts the input.